The sources are not formatted consistently. Some calls run past the project's line length, while others are split across lines when they would fit on one. Operator placement on wrapped conditions differs from file to file, and the tests and benchmark tool have the same problems. Running the formatter now rewrites many unrelated lines, so ordinary changes carry noise. I want the code to match the formatter's output everywhere, with no change in behaviour.

In this screen, the command3 connect with its lambda that shows "Form12" is split over two lines even though it fits on one. The showMessage call in refuseEmpty runs past the line length on one line, and the one in the invalid-contents branch of saveAndTest is wrapped at points the formatter would not choose. Elsewhere, wrapped conditions put `||` and `&&` at the start of the continuation line. Empty constructor bodies sit on one line in some places and not others, and a template header is on its own line. The cause is drift between hand-formatted code and the formatter settings, not any defect in logic.

I'd rather run the formatter across the sources, tests and benchmark in one pass than hand-fix only the lines I notice. Hand fixes would drift again, and a partial pass would leave the next person with the same churn. The Japanese message strings need care. Full-width and half-width katakana make it hard to judge line width by eye, so some wraps, such as the one before Exclamation or before the ステータス title, look uneven. I'll accept the tool's choice rather than second-guess it, or the output stops being reproducible.

Nothing functional should move. Every string literal, message code, title and button flag such as Critical or Exclamation must stay byte-for-byte identical. The existing tests are the check: they compare exact message text, titles and icon codes, so they should pass unchanged after being reformatted themselves. Running the formatter again afterwards should produce no further edits.